When startup recovery finishes a stored SAT sale with its already issued CF-e, it only reports success or failure as a yes/no answer. The other recovery paths for a stored sale report a full outcome that names the sale and how it ended: closed, cancelled or failed. The SAT path should report the same kind of outcome, so the caller handles every recovered sale the same way. The operator must still see the same messages. The recovery files must still be kept when the CF-e cannot be recorded on the sale, and removed once the sale is closed.

Today finishStoredSatSale returns a bool. If noteCfeOnSale fails, it tells the operator through say that the CF-e could not be noted on the sale and that the files stay for the next start, then returns false. Otherwise it builds the sale from the lines, fills its columns, takes the stored discount and prints the extract. Then it says the sale was concluded, removes the recovery files under DSDIRCAD and returns true. The sibling paths, such as cancelStoredSale and cancelStoredSatSale, now end through a shared endRecovery. That helper sets the outcome's kind, tells the operator and removes the files except on a failure. This one function is left as the odd one out, still deciding on its own when to remove files and still answering with a bool.

I am making it return an Outcome carrying the saleKey, with Kind::Failed or Kind::Closed, and routing both ends through endRecovery with the same message texts. I read DSDIRCAD once at the top. Sharing the helper keeps the rule that a failure never deletes the files, which are the only trace of the sale's lines, in one place instead of in every path. I also switch the say parameter to the Say alias the sibling functions use. Unlike cancelStoredSatSale, nothing here sets baseSilent, because noteCfeOnSale gives only an error text. The outcome probably keeps its default for that field.

The caller, probably settleStoredSatSale, has to stop turning a bool into an outcome and pass this one on. The declaration in the private header needs the same new signature. Tests should pin down two things. When noting the CF-e fails, the outcome is Failed with the sale key, the failure message is said once and the recovery files remain. When it succeeds, the extract is printed, the outcome is Closed, the concluding message is said once and the files are gone.